A menu whose style is outside the defined range, such as 12 or -1, is not handled consistently. The frame is left off as for style 0, but the rule under the heading is still drawn using frame characters looked up for that unknown style. Any unknown style should look exactly like style 0: no frame, no rule and no shadow. The defined styles should keep their corners, rule ends and shadows. A test should pin down every style, including out-of-range values, so the two drawing paths cannot drift apart again.

In draw_frame the box type is worked out inline: styles 1 to 9 except 5 use their own number, and everything else maps to 0, which means no box. draw_separator uses its own rule. It bails out only when style is exactly 0. For any other style except 5 it calls frame_of_box(menu.style) directly. So style 12 or -1 gets a frameless box in draw_frame, but draw_separator still draws a rule and asks frame_of_box for a box number it probably isn't meant to receive. That gives a stray rule at best, and a bad lookup at worst. The two functions disagree because each has its own copy of the mapping.

I will move the mapping into one helper, frame_box, and use it in both places. draw_separator returns when the box is 0 and the style is not 5. It takes its joined ends from frame_of_box(box) only when a box exists. Style 5 keeps the plain 196 ends. Keeping the logic in one place is better than adding a range check to draw_separator alone, which would just be a third copy. has_shadow already limits itself to 6 to 9, so it can stay as it is.

While in lay_out, I noticed std::clamp(heading_width, topics_width, max_inner_width). That call is undefined when topics_width is larger than max_inner_width, so I am replacing it with min(max(...), max_inner_width). The parameterised test should cover styles 0 to 7, 9, 12 and -1. For each it checks the top-left corner, the left end of the rule, that the topic text is unchanged, and whether the shadow attribute appears beside the box.